The browser's main frame lacks basics people expect. Addresses typed without a scheme, such as "www.example.org" or a local file path, are passed to the page unchanged and fail to load. After Enter the keyboard still sits in the address box, not on the page. The status bar shows only menu prompts and "Ready", with no hovered links, page-load progress or download progress. Back and Forward are never greyed out. There is no find-in-page and no zoom. The frame should complete typed addresses and give the page focus after navigating. It should keep the status bar current and grey out Back/Forward as history allows. It also needs a find bar (next, previous, match count) and zoom in, out and reset.

Today `CMainFrame::NavigateView` hands the address box's text straight to the view's `Navigate2`. `OnMenuSelect` writes the prompt text into the status bar, and `OnMenuDeselect` writes the idle text back. Nothing else ever touches the status bar, so a hovered link or a load in progress has no place in it. Once a menu closes, the bar always reverts to idle, even in the middle of a load. The frame's window interface can set the caption, the address text and the status text, show bars and destroy itself. It cannot grey out a command, move the focus to the page, or show any find UI.

For typed addresses, I want a small pure completion step before navigating, and the address list keeps exactly what the user typed. The cases I care about are these. Surrounding spaces are trimmed, and a bare host gains "http://" and a trailing slash. A host with a port and path gains only the scheme. "ftp://" and "about:blank" pass through, and so does an upper-case "HTTPS://". An absolute path becomes a "file://" address. After navigating, the frame calls a new `FocusPage` on the window. This means the existing address-box test now expects "focus page" before each append. I also want the test to choose the same address-box entry twice, to show that a repeated choice still navigates each time.

The status bar needs one owner that knows every source and its precedence. Direct writes can't express "go back to the link once the menu closes", so I'm adding a status-line object. It holds an optional menu prompt, a hovered link, a loading URL with its percent, and a download text. The menu prompt wins over the link, the link over loading, and loading over a download. Only when all are clear does it say "Ready". The frame's handlers then just update that object and call one `ShowStatus`. `CMainFrame` also becomes a `PageActivity`, so the view can report link hovers, load start, progress and finish, downloads and history changes. `OnHistoryChanged` maps to `EnableCommand` for `ID_GO_BACK` and `ID_GO_FORWARD`.

Find and zoom go through a separate `PageTools` interface (search, end search, get and set zoom) attached after the window exists. A test can then record them without a real page. `FrameWindow` derives from a find-bar window interface, which supplies showing the bar, focusing its text, reading the text, setting the result line and focusing the page. That forces the test's `RecordingWindow` to implement all of these. Commands are handled before the general switch. Find-next with an empty text opens the bar and focuses it instead of searching. A search clears the result first, and results read "Not found", "1 match" or "N matches". Closing clears the result, hides the bar, refocuses the page and ends the search.

Zoom steps rather than multiplying. From 1.0 two zoom-ins give 1.1 then 1.2, reset returns to 1.0, and a zoom-out gives 0.9. Repeated zoom-outs stop at 0.3. From an off-step level such as 1.25, zoom-in goes to the next step up, 1.33, not to an arbitrary increment. Zoom commands still count as handled when no tools are attached.

The tests should pin down the full completion table, and that the list entry keeps the raw text. They should check the exact status sequence, including a download reported mid-load that stays hidden until the load finishes. They need the greyed/enabled command ids, the find-bar call order and result wording, and the zoom levels, including the floor and the off-step case.